At startup the application only reports that the serial port opened and never runs the connect sequence, so the operator cannot see which sensor firmware is attached. Startup should connect to the sensor and end with the sensor's firmware identification in the status line.

The startup test asserts that MAIN_STATUS reads "RS232-Init successful!" after StartWith({}). Once startup runs the connect sequence, the last status written is the sensor's firmware text, held in firmwareInfo. So the test should compare the status line to firmwareInfo instead of a fixed string. Comparing only to that variable would pass even if both were empty or garbage, so I also pin down that firmwareInfo starts with "MIRX-". That shows a real answer from the simulated sensor was stored. A silent-sensor start probably ends on a different status, and that path still needs a look.

Startup now sends frames to the sensor. Any test that reads sensor->Frames() or FrameCount() and expects exact command lists, or zero frames, would pick up the connect traffic too. Those tests need to count only frames sent after startup. I'll give the fixture a baseline taken after startup and have the GET/SEND and threshold tests use NewFrames() and NewFrameCount(). The one-line ifs and Status in the main code get split across lines, a formatting-only change.